After a trace finishes and its replay is skipped or ends, the trace's score seems to vanish. The figures export then loses it, even though the score sentence still shows. The score should stay available for as long as its sentence does.

Right now `TraceController::LastScore()` asks `ended_` for its score and returns nothing when `ended_` is empty. But `ended_` only holds the ended trace while its replay shows. When the replay is skipped or finishes, `ended_` is probably reset elsewhere. The score then disappears, while `score_`, the sentence built from it in `End()`, lives on. So the score's lifetime is tied to the replay, when it should be tied to the sentence. Keeping `ended_` alive longer would change what the replay state means, so I would rather not do that.

Instead I'll store the score in its own optional member. `End()` sets it when it builds `score_` from it. `Abandon()` resets it next to `score_.clear()`. `LastScore()` becomes a simple inline getter, and its header comment should describe the new lifetime. I still need to check that nowhere else clears `score_` without also clearing the stored score. A test should finish a trace, show the replay result, skip the walk, confirm the replay is no longer in progress, and confirm that writing the figures export still succeeds.